Some lines in ProgressReporter and across the project's sources and tests do not match the project's formatting style. Long ternaries and `.arg()` chains run past the line limit, and some short argument lists are split for no reason. The code should be reformatted to the one house style so that future diffs stay small and readable. Behaviour must not change.

In `barLine`, the `left` ternary is one long line and should wrap so that its `:` branch lines up under the `?` branch. The `.arg(done).arg(total).arg(failed)` run packs three calls onto one line, while the other `.arg` calls in the chain each get their own line, so I am putting one call per line. In `stopped`, the `fprintf` arguments sit on two short lines but fit on one, so I am joining them. The same pass touches other files the same way: it breaks over-long expressions and joins short ones that were split without need. These files include the tests, `ListView::DroppedPaths` and `ComposeErrorReport`.

This is whitespace and line breaks only. The format strings, the argument order and the `'f', 1` precision stay exactly as they are, so the progress bar text and the stopped message come out byte-for-byte the same. No new test is needed. The existing tests that compare output strings, such as the caption list and the error report text, should pass unchanged and confirm nothing moved.